When Tarnwick starts before the desktop's tray, as it does when autostarted at login, it never gets a tray icon. If the panel later restarts or quits, the icon is lost or left stale. Tarnwick should notice a tray that appears, restarts or goes away, and make, remake or remove its icon to match, so the window can still be reached.

At the moment the platform layer only answers yes or no: XEmbedTrayAvailable checks whether _NET_SYSTEM_TRAY_S<screen> has an owner, and StatusNotifierHostAvailable asks the watcher whether a host is registered. A boolean cannot show that a tray restarted, because the answer stays true while the owner changes. So I want a snapshot of who is there. That means the XEmbed selection owner's window, the unique bus name that owns org.kde.StatusNotifierWatcher (from GetNameOwner), and whether the watcher has a host. The host is only asked about while a watcher exists. The snapshot gets equality so the shell can compare it with the one its tray was made for. I keep the XEmbed check on its own short-lived display connection, so GTK still starts only where a tray exists and a display that has gone away is never touched again. The session bus helper must never autolaunch a bus.

The decision goes in a pure function, NextTrayStep, so it can be table-tested without a desktop. If the trays are the same as before, it keeps things as they are, which also means a failed attempt is not retried until something changes. If no tray is left, it removes ours. Otherwise it makes a tray, or remakes it when we already have one. The table should cover these cases: a late panel, icewm's XEmbed tray appearing late, a restart (new unique name), a host that registers late (with and without an existing tray), the panel quitting, and XEmbed joining an existing panel. The shell polls this about once a second, and an integration test should stop and start a watcher to check that the shell's tray follows it.